Arming a purchase ahead of the AI verdict is supposed to happen only when the auto-buy run would actually go on to checkout. Today arming keeps its own copy of the run's rules, and the copy has drifted. It checks the seller its own way, does not apply all of the run's decision rules, reads a slightly different set of stored settings and judges the raw entry rather than the listing the run will see. As a result, requests can be opened that the run then refuses. Arming should refuse exactly what the run would refuse on what is known at that moment.

Right now `arm_purchase` does its own checks before it opens a purchase request. It takes the link from `normalize_buy_url(entry)` and reads storage with its own `arming_defaults`, which has no "running" key while the run's `settings_defaults` does. It then tests `armed_source`, and its local `run_would_refuse` chains `listing_guard_refusal`, the freshness check, `price_in_euros` with `over_maximum_reason`, `day_limit_reason` and a `check_seller` on `seller_to_check(entry, Json())`. On top of that, `seller_accepted` checks the seller a second time, preferring "sellerInfo" over "seller", and `item_already_bought` comes last. None of this is `decide_autobuy`. The run, meanwhile, decides with `decide_autobuy` plus freshness, so any rule the decision enforces (switched off, the box not ticked, the maximum and the rest) only holds in arming if someone copied it by hand. Two seller lookups with different precedence make that plain. The root cause is that there are two implementations of one policy.

The better fix is to have arming ask the run's own decision function. I move the run's decision into `decide_purchase`: `decide_autobuy`, then freshness overriding whatever the rules said, then the day's count and budget for a listing that would be bought. Arming calls it with `best_verdict`, a done verdict with risk score 0, criteria "respecte", reference "identique" and the listing's price. The unknown AI answer is assumed to be the most favourable one, so arming refuses only what the run would refuse no matter what the AI says. The other option is to keep patching the copied checks until they match. That is what produced the drift in the first place, so I drop the copy. `over_maximum_reason` and `seller_to_check` can then become internal to the decision code.

Arming should also judge the same record the run judges. `arm_purchase` gains a `listing` parameter and takes the link from its "url". The entry stays in the signature for whatever comes later in the function. The new trace helper's comment says the queue's entry keeps seller figures only in its seller record, so the listing is probably that queue-shaped record. The defaults become one shared `purchase_settings_defaults`, used by both arming and the run, so the two stop reading different settings.

`run_would_refuse` becomes a public function taking settings, listing, link, usage and time. Its order is: not an armed source, or a guard refusal, then already bought, then anything other than an "awaiting_checkout" state from `decide_purchase`. It needs a declaration in the header, and every caller of `arm_purchase` has to pass the listing. Those callers still need a look. The `manual` and empty-link early returns stay as they are.

A few edge cases matter. A stale listing is refused even if the rules said yes, because freshness replaces the decision. The day-limit check reads the price with `value_or(0)`, so a listing with no price reaches that check only if `decide_autobuy` let it through. I should confirm whether it rejects a missing price before it gets there. The seller check now happens only where `decide_autobuy` does it, and the best verdict carries no seller record. That is probably what the run sees too when the verdict brings none, but I need to check it.

Tests should pin that arming and the run agree. A listing from an unarmed source, one refused by a guard, one already bought, one that is stale, one over the maximum per purchase, one over the day's count or budget, and one with auto-buy switched off or not ticked should each arm nothing. A fresh listing from "collector" or "orvane-server" that passes every rule should arm, with limits from `budget_limits` on the day's spend. The run's own decisions should come out unchanged now that it goes through `decide_purchase`.